Startup is slow because the glossary and the score history are read before the main window appears, even though that window shows neither. They should be read only when first needed, or just after the first window is drawn, so the window comes up quickly.

Today startup loads the glossary and the score file before showing the main form. The matching quiz frame takes the glossary through Program.Glossary.get() and hands Program.Scores to Matching.EndQuiz. With the program now reading both the first time they are asked for, these members become accessor calls: Program.Glossary() and Program.Scores(). StartQuiz needs the glossary anyway, so calling the accessor there is fine.

EndQuiz is the subtle case. A matching quiz that was started and then abandoned with nothing answered would still force the score history to be read, only to add nothing to it. So I check that Matching.Score() is non-null and that totalAnswered() is above zero. Only then do I pass the real history. Otherwise I pass a throwaway local TScoreHistory, and EndQuiz still runs its usual cleanup.

A test should cover both paths. Ending a quiz with no answers must not trigger a read of the score file. Ending one with at least one answer must record the attempt in the program's history.